Importing a list accepts anything in the validity column. A card number or stray text gets stored as a validity that nobody can read. Import should refuse such lines and count them as skipped, while real validity strings are still taken and saved correctly.

Today the second column of a white, black or ignore list is copied through unchecked. The control-character test relies on that: its second line carries "x" plus a \x02 byte, and it expects "AB2;x" in the state file. Once import checks validity, "x" would be skipped. The report would then no longer read "3 lines taken, 0 skipped (2 entries had control characters", and the test would be measuring the wrong thing. Dropping the control-character case would lose coverage. So I am giving that line a real validity, 20240101-20241231;00:00-23:59(1111111), with the \x02 still inside the quotes.

Two edge cases follow. First, the control character has to be stripped before the validity check. Otherwise the cleaned value would be refused and the count would change. Second, the value contains ';', which is the list separator, so the writer must quote it on save. The expected file therefore becomes AB2;"…". The test should pin down the cleaned, quoted bytes and the unchanged counts. Other import tests that use "x" as a validity need the same swap.